The card print-layout page setup reads differently from the rest of the project. Its free function, paper-size fields and every accessor use capitalised names, and one parameter is even spelled LayoutColumns. Its headers are included by bare file name rather than under the card directory. The column-width query also silently uses whichever section the card's cursor happens to be on. I want this interface in the project's lowerCamelCase style (roundHalfEven, widthMm, setUnit, printableWidth and so on), with includes rooted at card/. The caller should say which section's print column width it wants, so the answer no longer depends on hidden cursor state.

Today the page-setup header declares RoundHalfEven, a PaperSize with WidthMm and HeightMm, and a CardPageSetup class. Its public methods are all capitalised: SetPaperName, Unit, PaperWidth, TopMargin, PrintableWidth, SectionPrintWidth, PrintColumnWidth and the rest. SectionPrintWidth takes an AForm and a parameter named LayoutColumns. PrintColumnWidth takes only the Card and the layout column count. Its comment says it measures the card's current section. The header includes "card.h" by bare name.

There are two problems. The first is style. Everything else in the interface uses lowerCamelCase, the private helpers here already do (unitsPerMm, fromMm, toMm), and the public surface does not. The second is a real coupling. PrintColumnWidth reads the card's cursor to decide which section to measure. So a caller that wants the width of some other section has to move the cursor first. The result also depends on state that has nothing to do with page setup.

I'll rename the whole public surface in one go rather than add lowercase aliases next to the old names. Aliases would leave two spellings to maintain and would not catch stale callers. A clean rename makes the compiler find every use. For PrintColumnWidth, I'll add an explicit int section index instead of keeping a cursor-reading overload. It becomes printColumnWidth(card, section, layoutColumns), and the caller already knows which section it is laying out. SectionPrintWidth takes the section type, called Section with a columnCount field, with its parameter spelled layoutColumns. The include becomes "card/card.h" to match the card/ rooted paths the tests and implementation will also use.

Several behaviours must survive the rename untouched. roundHalfEven keeps its hand-rolled floor-based rounding, which avoids depending on the floating-point rounding mode. setPaperName still keeps an unknown or empty name and leaves the previous size in use. setPrinterDpi and setScreenDpi still ignore non-positive values. A wide section, meaning more than 4 columns, still gets the whole printable width. With an explicit index there is a new edge: an index outside the section list. The documented rule is that it counts as a narrow section, as the "no template" case did before. The function also still leaves the working unit at printer pixels afterwards, so callers must not assume their unit survives the call.

Beyond the header, the implementation file needs every definition renamed and its paper_ field accesses updated to widthMm and heightMm. The TCardDef dialog calls setPaperLookup, setPaperName, setBinName, setUnit, the margin getters, unit(), orientation() and paperWidth(), and all of these need updating. Whoever calls printColumnWidth must now pass a section index. Those call sites still need a look to work out which section they mean, probably the one the cursor was on. Anything else that includes the header by bare name has to switch to the card/ path.

The tests should pin several things down. roundHalfEven must keep sending halves to the even neighbour. printableWidth must stay paper width less both margins and 2, for example 3206 for 3508 px with 150 px margins, with half-even rounding in millimetres (98.5 to 98, 99.5 to 100). sectionPrintWidth needs cases built from a Section with columnCount set. The quarter-inch margin must still read correctly in each unit. printColumnWidth deserves a case with an out-of-range index, checking it yields the narrow-section width and leaves the unit at printer pixels.